The test files do not match the project's formatting style. Trailing comments are aligned with extra spaces, and some statements run past the line limit. This makes the tests look inconsistent and makes later edits produce needless whitespace noise. The test sources should read as the formatter lays them out, and their behaviour should stay exactly the same.

In the GlobalMemory test, several trailing comments carry hand-added padding so they line up in a column. Examples are the comments after the first GlobalUnlock, the locked GlobalFree, and GlobalFree(0). The project's formatter puts two spaces before a trailing comment and does not align them. So every run of the formatter would collapse this padding, and the file would keep showing up as changed. The fix is to take each such comment down to two spaces. The statements, the expected values and the comment wording stay untouched.

I am not adjusting the formatter configuration to keep the alignment. The other test files already need the same reformatting for long lines, wrapped calls and brace bodies, so it is cleaner to bring all of them into line with the formatter. This is purely whitespace, so there is nothing new to test. The existing expectations, for example that GlobalFree on a freed handle returns the handle and that a zero-size GlobalAlloc returns 0, should still pass as before.